The Quill1 decoder sets up model storage for every mid-distance model the window size implies, even when the output is small. Distances can never reach that far, so most of those models are never used. For small outputs this wastes memory and time spent opening them. Storage and setup should be sized to what the output can actually reach.

Today StorageWords sizes the mid-distance block as HighCountOf(S) models of MidCountOf(S) symbols each, and Open opens all HighCount of them. A distance is always below the output produced so far, so a part whose tokens start below some number of bytes can only select high parts below (Reach >> 10) + 1. I'll add an optional Reach argument to both StorageWords and Open, defaulting to UINT32_MAX so current callers keep their behaviour. The count of models opened becomes min(HighCountOf(S), (Reach >> 10) + 1) and is kept in a new MidOpen member. The part driver passes Limit, which bounds every part, both when sizing storage and when opening.

A decoded HighPart at or above MidOpen has to be rejected in DecodeOne and DecodeTokenSizeOnly, not just one at or above HighCount, because Mid[] beyond MidOpen is never opened. Quill0 gets the same signature and ignores Reach, since all its models are used at any size. Tests should check that StorageWords shrinks for small Limit, that round-trips still decode, and that a stream naming an unopened mid model fails cleanly.